The POP3 client treats a STAT reply too loosely. A bare "+OK", or "+OK" with only a count, is accepted, and the client keeps the count and size from the previous session as if they were current. That reply means the server's answers no longer match the client's commands. The session should then fail with a server error, be marked out of step and close without sending QUIT, so nothing gets committed on the server. Separately, a huge announced message count should be capped to what one session can handle, while the server's real count stays available.

At present the STAT table in these tests pins the loose behaviour. "BareOkKeepsBoth" and "NoBlankKeepsBoth" expect 7 messages and 700 bytes to carry over from the first session into the second. The only failure the table knows is a conversion error, held in a bool `convertError`. The `Mspop` fixture and its helpers `HostOf`, `LoginSteps` and `QuitSteps` are defined locally in this file.

Keeping old numbers is wrong. A STAT reply lacking two numbers is not the answer to STAT: either the server said something unasked or the client is reading a reply meant for another command. Once that happens, every later reply lines up with the wrong command. Sending QUIT would be the worst move, because in POP3 QUIT commits deletions, and the reply the client reads back could belong to something else. So the client should throw `EmsServerError`, mark itself desynchronised and drop the connection without QUIT. Treating the missing numbers as zero is no better than keeping them, because it hides the fault. Other tests changing alongside this one probably expect the same rule elsewhere: a receive workflow whose replies drift ends without QUIT and deletes nothing, and an identification session that spoke unasked also ends without QUIT.

For the test, a bool can no longer say which failure is expected, so I replace it with a three-way `StatError` of None, Convert and Server. On a server error the fake server expects the connection to close rather than a QUIT, and the test checks that `pop.Desynchronised()` is true and `pop.Connected()` is false. On a conversion error I keep the current expectations: `EConvertError` is thrown and the server likewise sees no QUIT. I rename the two loose cases to "BareOkIsNoStatus" and "CountWithoutSizeIsNoStatus" so the names say what is now expected.

The second need is the count cap. A server may announce up to 2147483647 messages, far more than one session lists. I want `MessageCount()` capped at `TmsPOPClient::kMaxMessages`, and a separate `ServerMessageCount()` that keeps the server's figure. I add an optional `serverCount` to the case, defaulting to -1 to mean "same as count", so the other rows stay unchanged. The new row "MoreMessagesThanASessionLists" sends "+OK 2147483647 9000" and expects the capped count, the size 9000 and the raw server count.

Some edge cases must keep working. "+OK 2 300 messages" still parses, with trailing words ignored. "+OK 0 0" still gives a current message of -1. A count or size that is not a number stays a conversion error, and it too leaves the client desynchronised and disconnected. The main failure check runs only after a first good session with the same client has quit, so it tests a fresh login on a reused client. That is where stale state would show.

The fixture and its login and quit helpers move into a shared MspopFixture.h header. Other POP3 tests can then probably use the same setup, and this file keeps only what it owns, `Describe` and the parameter tables. The client itself still needs the stricter STAT parsing, the desync flag, the cap and the server-count accessor. I also need to check that no other caller relies on stale values surviving a short reply.